Drift checks get slow on large repositories. Each check reads every file in its scope separately from the repository root, and it runs the full search expression on every file, even though most files cannot contain the name being checked. I want a check to spend less time per file while giving the same verdicts and locations as today. The existing limits on what gets read must stay: regular files only, nothing over the size cap, no following links, no blocking on special files. A repository listed by git, including a tracked link, must read the same as one that is walked.

Right now `DriftDetector::evaluate` calls the static `readText(file, repo)` for each file in scope. That calls `QevSafeRead::regularFileOutcomeBelow(path, repo, kMaxFileBytes)`, checks the bytes with `isValidUtf8`, and returns a fresh `std::optional<std::string>`. As the name suggests, each call probably resolves the whole path below the repository from scratch. A scope with thousands of files in a few folders then repeats the same folder walk over and over. It also allocates a new string per file and runs the compiled `DriftTextSearch` over every file that reads.

To fix the reads, I'll add a small reader local to the file that keeps one open folder descriptor. It splits each path with `LexicalPath::folderAndName`. It opens the folder through `OnboardingFileIO::openFolder(split.folder, repo_, false)`, which walks from the repository without following a link, and reuses that descriptor while the next file is in the same folder. Files are then read with `QevSafeRead::regularFileInFolderInto` into one buffer that is reused across files. Walked and git-listed file lists probably arrive grouped by folder, so caching just the last folder should cover most of the cost without needing a map of open descriptors. The checks stay the same: regular files only, `kMaxFileBytes` as the cap, UTF-8 validation. An empty name yields nothing. A folder that fails to open also yields nothing, and because `folder_` is then empty, the next file retries the open instead of reusing a stale result. The returned pointer points into the shared buffer, so it is only valid until the next read. That is fine because the loop uses each text before moving on. Once nothing calls `readText`, I'll remove it and its declaration from the header.

The second saving is a plain substring prefilter. For every kind except `textMatch`, the expression is built around the escaped subject, as `driftDeclarationSearch` shows for call sites. A file that does not contain the trimmed subject therefore cannot match, and `std::string::find` is much cheaper than the expression. I still need to confirm that the searches for `symbolPresent` and the other kinds match the subject literally and with case respected. If any of them folds case, the filter would wrongly skip files. `textMatch` is left out on purpose, because its subject is itself a pattern. Trimming is harmless: the trimmed name is a substring of the untrimmed one. The `filesRead` count is incremented before the filter, so a skipped file still counts as read and the reported figures stay the same.

The deadline check stays at the top of each iteration, and the location formatting after the filter does not change.

For tests, the existing case with special files, links, sizes and secrets should keep passing. I'll extend it to cover the git-listed path, which now goes through folder opening. Remove `.git` and the pipe, commit the tree so the link is tracked as a link, and assert that a `symbolPresent` check for "N" still reports only `sub/exact.txt:1`. That pins down that a linked folder or file reached through the folder descriptor is neither followed nor read.